The lobby can list and join rooms and chat, but the game side is missing. Players cannot reliably see whether a game is installed, start it as host or joiner, act on the room's game list by clicking, double-clicking or right-clicking, or answer invitations through a proper window. Installed games also are not brought up to date on their own. Joining a game hosted through the assisted relay does not hand over to the relay. Hosting and joining should work end to end, because that is what the lobby is for.

Today joinit returns nothing, so a caller cannot tell whether the join request went out and the user is now in that game. The room's game list has no handlers for mouse-down, double-click or the context popup. There is only InviteToJoin1Click. For the game listener socket, only the auto-accept handler exists and nothing reports its state. The update topic can refresh the lobby program itself through autoupdatelobby, but it cannot bring an installed game up to date. updatethegamestreeview is an empty placeholder that says hosting will fill it in, so its body belongs in the hosting code. I plan to give hosting its own wiring step, called from the constructor next to the other wire calls, and not spread it across the existing connection and room wiring.

The central check is whether a game is installed. I read the install path from the registry. A leftover record from an uninstalled game can still name a program that no longer exists, so the check succeeds only when that file is really there. When it is, the path goes into gameexepath and the host button's status tip. launchGame then starts that program, as host with our own address or as joiner with the host's address, and it passes the mode letter in gamemode, which defaults to "e". I look up a game's download item by "get_" plus its name in any letter case, because the names from the server may differ in case. Each item carries an update mark that autoupdate can read and set. The invitation window belongs to the window set and is attached to the lobby by its own call, not together with the options window. It must be reset before the lobby so that it never points at a destroyed window.

For the assisted relay, joining needs a hand-over. Slot 0 takes the host as its peer, and the relay listener starts for the joiner's game. Stopping the listener ignores errors. For now these are empty stubs in the relay code. A test should pin down that a registry entry whose program file is missing counts as not installed. It should also check that downloadItem matches regardless of letter case, and that joinit reports false when no request was sent.